When an entry is extracted, its modification time and attributes are applied by reopening the finished file by path, once for the time and once for the attributes. They should be applied through the open output stream that just wrote the data, so each extracted file is not opened twice more.

Today ExtractEntry drops the output stream before CheckCRC runs. On a matching CRC, FinishFile then calls SetEntryTime with the path, which goes through FileSetDate or the UTC route, and calls platform::FileSetAttr with the path. Each of these opens the file again. I want TFileStream to carry the three operations itself. One sets the time from a UTC moment, and another reads an MS-DOS date/time in local time the same way FileSetDate does. A third sets attributes the same way FileSetAttr does. On Windows that means SetFileTime and SetFileInformationByHandle with zero times, and the settable-bits mask moves into a shared place so both paths agree. On POSIX it means futimens with UTIME_OMIT on the access time, plus fchmod.

The ordering constraints stay the same. Every byte must already be written, so the buffered output has to be flushed before the time is touched, and I should check that FileBeneath, TS_BufferStream's accessor for the file under it, allows that. The time also has to go before the attributes, in case read-only is set. CheckCRC now takes ownership of the output. It finishes the file, then closes it. On a mismatch it closes before deleting. A time_t that would overflow, or an invalid DOS date, should return false. Tests should check that extracted files keep their stored UTC time, their DOS time and their read-only bit.